Building the summary document truncates each pupil's unfinished items in the shared unfinished list. After that, the by-name list still shows those pupils, and clicking one shows cut-off item text. The summary should keep the 19-character cell limit but leave the gathered list untouched, so the lists keep showing full item text.

Today planSummary takes the unfinished list by non-const reference. For each item it keeps for a table, it shortens any string longer than 2 + kItemLength in place, then passes the text after the two slot digits to itemCell. That writes the shortened item back into run_.UnfinishedList. List6_Click reads items from that same list, so once a summary has been planned, List7 shows the truncated text. The fix is to take the list as const and build each cell from items[n-1].mid(2, kItemLength). That gives the same cell text for both long and short items. The header comment must then say the list is left whole.

Copying the list inside planSummary would also work, but it does extra work and hides the intent. A const signature lets the compiler enforce it. Exports and documents also gather into run_ while the by-name list stays open, so the window keeps its own copy in byName_ for display and clicks. A test should check that cell text is unchanged for items at, under and over the limit, and that the input list is the same after the call.